When the game-over scene sends the player back to the title, the game empties every task list and stops the music. It then shows nothing at all: no title menu appears, so the player cannot start another game. Returning to the title should leave exactly one fresh title scene running, and the game should also open on the title at launch.

Right now the end of Move handles returnToTitle by clearing the enemy, ship and scene lists, along with the others the test checks. It then resets the flag. Nothing gets recreated, so the scene list stays empty and the player is left on a blank field. The existing test even asserts that the scene list comes back to full free capacity, which encodes the bug. I want one way to put the title into the scene list, ShowTitle. The launch code will call it before Run, and Move will call it right after sceneList.Clear(). I am not putting it in the constructor, because tests build the game object directly and probably expect empty lists. currentShip still points at a cleared task after the reset. That is acceptable only because the next StartGame replaces it before anything reads it, so I'll leave a comment saying so.

The test should stop expecting the scene list to be empty. It should check that the first task in the scene list is a CTitle and that nothing follows it, so exactly one title exists. The other four lists should still be fully free, the flag cleared, and the music stopped.